A polyline set in a tilted plane ends up in the wrong place after a transform that also shifts it, once that shift changes its elevation: only the first vertex lands where the transformed geometry says it should. Lines, circles, arcs, solids, points and block references also each keep their own separate thickness and normal, copied and transformed by hand in every class. I want every planar entity to keep its thickness and normal together as one piece of state, and a tilted polyline to follow any transform exactly, with its normal, length, area and thickness behaving like those of circles and arcs.

Right now QxDbLine, QxDbPolyline, QxDbCircle and QxDbArc each carry their own m_thickness and m_normal, and so do the solid, point and block reference in the neighbouring file. Every setThickness and setNormal writes one of them. Every transformBy rebuilds the normal with qx::geom::transformNormal and, for the curved kinds, multiplies the thickness by planeScale. Every clone copies both fields one by one. That is the same bookkeeping repeated about a dozen times, and a clone that forgets one of the two fields compiles without complaint.

The polyline has a real bug mixed in. QxDbPolyline::transformBy turns each vertex into world space with oldEcs.toWorld(x, y, m_elevation), moves it, and brings it back through newEcs. As I read the loop, it also takes the new elevation from the moved vertex's local z. So from the second vertex on, m_elevation already holds the new value while the vertex is still being lifted into the old ECS. Every vertex after the first is then read at the wrong height. When the transform only rotates in the plane the elevation stays the same and the bug hides. A shift along the tilted normal shows it at once. The fix is to read m_elevation once, before the loop, into oldElevation and use that both for the vertices and for the empty-polyline case. The comment I put there says why: the new elevation is only known after the vertices have moved.

For the shared state I am replacing the two fields with one extrusion member: m_extrusion, with normal(), setNormal(), thickness() and setThickness(). A whole base class for planar entities would be heavier and would tangle with the entity hierarchy. Keeping the fields loose leaves the duplication in place. With one member, clone becomes a single assignment, and the checkedNormal helper in the other file can take the extrusion and call setNormal on it. The setters keep their checks as before. setNormal still returns eInvalidInput for a zero-length vector and still stores n.normal(), and QX_NEEDS_WRITE stays at the front of each one.

In the transforms I read the normal once into a local, oldNormal or just normal, and build both the old Ecs and the transformed normal from that local. This avoids going back through the getter after the setter has already run. In QxDbArc::transformBy this matters because the new Ecs used by angleOf has to come from the new normal. So I compute newNormal, store it, and build ecs from the same value. I multiply thickness by scale for the circle, arc and polyline. The line's transformBy does not touch thickness, and that stays as it is.

The solid, point and block reference need the same change in their own file. Anything else that still reads m_normal or m_thickness, such as the header declarations, the normal() and thickness() accessors, or any file I/O, probably needs a look so it goes through the extrusion instead.

The test should tilt each curve with normal (1, -2, 2) and thickness 1.5, then apply one matrix: a quarter turn about Z, a doubling, and a shift that changes every elevation. It should sample points along the curve, move them with the matrix, and require getParamAtPoint to accept each moved point on the transformed curve. Length should scale by 2, area by 4, and the normal should match the transformed tilt. Thickness should come out as 3 for the circle, arc and polyline and stay 1.5 for the line. A closed polyline with its elevation set to 2 is the case that catches the elevation bug. A tilted block reference should also be checked: its extents should map through the same kind of transform.